The validation helpers for e-mail addresses, user names and passwords do not follow the project's current formatting style. Several lines run past the column limit, and long error-message literals and parameter lists are wrapped in ways the formatter would not produce. The headers, the user-file helpers and the tests are in the same state. I want the sources brought into line with the style so the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change: every return code and every user-facing message text, which the tests compare exactly, must stay byte for byte the same.

The validation code in TNCommon works correctly. ZkontrolujEmail returns codes from -1 to -7 with a message for each. ZkontrolujUzivatelskeJmeno rejects names of length 2 or less and longer than 128, and names with characters outside kZnakyJmena. The two password checks go through ZkontrolujDelkuAZnaky and then compare the value with its repetition. The problem is layout only. Some lines go over the column limit the project now uses. Others were wrapped to fit a wider limit, so running the formatter would rewrite them. The other files have the same issue: short one-line function bodies, access specifiers flush left where the style indents them by two spaces, and trailing comments padded to a wider column.

I am applying the style everywhere and not fixing only the lines that happen to be over the limit. Fixing only some of them would leave the formatter still producing changes, so the next real edit would pick up unrelated reflow. In this file the long kZnakyEmailu constant moves its literal onto a continuation line. The ChybaPole calls move the message onto its own indented line with the control name after it. ZkontrolujHesloAOpakovani's signature rewraps so the repeated-password parameters sit together on the second line. The call in ZkontrolujNoveHeslo now aligns its arguments after the opening parenthesis, and its third message is split into two literals.

The main risk is the string literals. Every message here is user-facing, and the tests check the exact text. When I split a literal I have to break it into adjacent pieces that the compiler joins back into the same sequence. The trailing space at each break must stay on one side only, never dropped and never added twice. Escapes such as \n and \" must stay whole within one piece. The texts are Czech in UTF-8, so I break only at spaces and never inside a multibyte character like č or ž. A split inside one would still compile but the result is harder to read and easy to get wrong later.

Nothing about logic moves. The order of the branches, the comparisons on Delka(), the npos checks and the return values all stay exactly as they are. I only reflow, and I do not rename or reword anything while I am in here. In the headers the class bodies get the indented access specifiers, and the Pridej declaration in TNFrontaInformaci is rewrapped. Aligned trailing comments are re-padded, for example on CisloVerze and the TNSkupinaKontaktu fields. These are whitespace-only changes too.

The test sources need the same treatment, and there the literals matter twice. A split expected string that no longer matches the production string would make a test fail. Worse, a mistake made the same way on both sides would hide a real change. The user-name cases table also goes from several pairs per line to one pair per line, which makes it easier to read and to extend.

To verify, the existing tests are the right pin. EmailCodesAndMessages, UserNameLengthsAndCharacters and PasswordChecksOfTheThreePages should all pass unchanged, because they compare full message texts and codes. Beyond that, running the formatter over the touched files should produce no further changes. That shows the style is applied consistently and not just approximated by hand.